Opening files in the platform layer trusts whatever sits at the path. A read of a settings file that turns out to be a FIFO hangs forever waiting for a writer. A device such as /dev/zero is read as if it were a file. A write follows a symbolic link someone left where a work file belongs, so data lands in an unrelated file. Per-operator work files are created readable by everyone.

Opens should fail at once on anything that is not a regular file, and write opens must not go through a final link. Callers also need a way to ask that a work file be the operator's own and private.

Today `File::Open` builds its flags from the share mode and calls `::open` with mode 0666. If the read-only create fails, it retries read-write. Only after the descriptor exists does it `fstat` it, and it rejects a directory with EISDIR. `AppendToFile` calls `::open` directly, with O_APPEND and O_CREAT, and does no check at all. The cost is plain. Opening a FIFO without O_NONBLOCK blocks until the other end appears. A character device passes the directory check. Symbolic links are followed on writes. Every created file gets 0666 less the umask, including the row file and the work table file, which belong to one operator's temp directory.

I want one function that every open in this layer goes through, so the rules cannot drift between `Open` and `AppendToFile`. `OpenRegular` always adds O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and adds O_NOFOLLOW when the open is for writing. A separate `Unusable` then checks the descriptor itself. It runs `fstat` and returns EISDIR for a directory and ENXIO for anything else that is not a regular file. Then it clears O_NONBLOCK again so callers never hold a descriptor with a surprising flag. I check the open descriptor and not the path with `lstat` first, because a check before the open leaves a window in which the path can change.

O_NOFOLLOW applies only to writes on purpose. An administrator may well link a shared settings file into place, and reading through that link should keep working. A write open means any share other than kReadShared, or `create`. In the read-only-create fallback the retry is itself a write open, so it passes `forWriting` as true. With O_NOFOLLOW, a dangling link under O_CREAT fails with ELOOP and the file it points at is never created.

For privacy I add an access choice to `Open`, defaulting to shared so existing callers keep their behaviour. When private, creation uses 0600. An existing file opened for writing must be owned by the effective uid and have exactly one link; otherwise the open fails with EPERM, since a hard link to someone else's file would be written as that file. A work file left with group or other bits by an older version gets `fchmod` to 0600. If that fails, the open fails with that errno. `AppendToFile` stays shared, because it writes files that several stations append to.

Beyond this file, the header needs the new enum and updated comments describing the stricter behaviour. `OpenList` should open its row file as private, and `WorkTable::BuildWorkTable` its work file. Other callers of `Open` probably deserve a look to decide which are per-operator work files.

The tests should cover each kind of planted object: a link to a victim, a dangling link, a FIFO and a directory. Each goes into a world-writable folder without the sticky bit and is tried against every write-style opener, including append and read-only create. Every attempt must fail, the victim must keep its content, and the dangling link's target must not appear. A separate test checks that a read of a FIFO and of /dev/zero returns promptly with no value, while a read through a symlink to a regular file still works. A third covers private files: their mode, and refusal of a file with more than one name.